The test sources for the purchase screens and their helpers no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would pack them differently. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want these files to be exactly what the formatter produces, so that any later edit only shows real changes. No test may change what it checks.

In this test file the code is correct, but its layout is not what the formatter produces. The `phone()` helper builds its `json::object` with several key/value pairs packed onto two lines. Several `QTest::newRow` rows are split across three lines even though the formatter would fit them onto fewer. Others keep a short row name on the first line and leave the data to hang at an odd indent. The `listReaders` and `lineReaders` tests have a `const json::object ... = J(...).as_object();` that goes past the column limit. They also have calls like `J(` with raw strings indented by hand, and `QCOMPARE(..., qint64(5))` split where it would fit on one line.

The cause is plain: these lines were written or edited without running the formatter afterwards. Sibling test files have the same drift: braced initialisers, lambdas inside `testing::waitUntil`, range-for initialiser lists, and long `QCOMPARE` calls. So the fix belongs to the whole group, not to this one file.

I could fix only the line that is clearly too long and leave the rest. But any later run of the formatter would then touch these hunks again, and the point is to get to a state where the formatter is a no-op. So I take the formatter's output as it is, including choices I might not make by hand. Examples are moving the first data operand onto the `QTest::newRow(...)` line and breaking the `<<` chain at a different operand, or splitting the `phone()` initialiser one pair per line. Hand-tuning against the tool would just bring the drift back.

The risk lies in what the formatter must not alter. Raw string literals such as `R"({"id":1,"type":"mobile"})"` have to stay byte-for-byte the same. So must adjacent literals that the compiler joins, like the two-part `J(R"(...)" R"(...)")` bodies in `listReaders` and `lineReaders`. Only the whitespace between them may move. The `<<` chains feeding `QTest::newRow` must keep the same operands in the same order. A moved line break is harmless, but a dropped or swapped value would silently shift a column in the data-driven tests. I also check that the string with the "•" character and the `2.503E2` payment body stay exactly as they are.

Nothing else in the code needs to change; this is whitespace and line breaks only. The same formatting pass goes over the other test and fixture sources that share the style, so the whole directory settles in one go. Those files can carry their own real edits at the same time. Those edits should still be checked on their own, apart from the reformatting.

To verify, I first run the existing suite and expect no behaviour to change: every data row keeps the same name, the same values and the same expected results. Then I run the formatter a second time over the touched files and expect it to change nothing. That is the real thing this work pins down. I also look over the changes for anything besides whitespace and line breaks, especially inside literals.